Extracting an archive into a new folder goes wrong when an entry's name is not valid UTF-8, such as a Latin-1 "café.txt". 7zz's listing shows that name with its bad bytes replaced. The paths the mode walk records keep the raw bytes, so the two do not match and the entry check cannot account for the file. Such names should land and pass the check like any others.

Today the mode walk in restrict_modes_at records every path it lands on through LandedPaths. LandedPaths::add pushes folder.child(name) for each raw name. When the walk descends, it builds each ModeFolder's path the same way, with at.path.child(name). Those raw bytes are then held against 7zz's listing. That listing shows a name's non-UTF-8 bytes replaced, so a file named "caf\xe9.txt" appears differently on the two sides. The check then misses it or counts it as unexpected.

My fix is to make the walk's recorded name match 7zz's form, using platform::to_valid_utf8 from platform/utf8.h. I keep this to the recorded path only. The walk still opens children by their real bytes through open_path_at, so only the comparison changes. Both places that build a child path must agree, or a file's name and its folder's name would be written in different forms. So I route both through a single static helper on LandedPaths, and the comment on the class says why names are kept this way. I still need to check that to_valid_utf8 replaces bytes the same way 7zz does, probably with U+FFFD. A test should tar up a non-UTF-8 name along with Windows-forbidden names and an absolute symlink. It should extract into a new folder and expect success, a passed entry check, and the original contents at the original byte names.